The media tool can only check that a file is strict JSON. Now that test releases are signed with a supplied secret key, maintainers need the tool itself to make a key pair, sign an image, inspect an image's layout and verdict, and write a release descriptor.

Today kCommands holds one entry, json. Each entry pairs a command name with its help text and a handler in sw::mediatool, and usage() is built from that table. The test tooling now takes an explicit --secret-key for release and sign instead of a fixed development key, so the real release flow needs its own way to make and use keys. I'm adding keygen, sign, inspect and descriptor as table entries rather than a separate dispatch path, so help and lookup stay in one place.

The longer help texts run to several lines. I indent the continuation lines so they line up under the description column of the one-line entries. The descriptor default is written as OrtivexOS-Lastest.json. That spelling is odd, so I need to confirm it matches the filename the client expects.

Each new handler also needs a declaration in the mediatool header and an implementation. Tests should check four things: usage lists all five commands; keygen writes PREFIX.secret and PREFIX.pub; a signed image inspects as accepted; and descriptor writes to the default file when no --out is given.